Reading DI ports, reading DO port state and writing DO ports each repeat the same checks: device open, channels present, port range, clipping an overlong range, resolving the caller's array, and clipping to a short array. The copies can drift apart, and every fix has to be made in several places. I want one shared validation path used by all three. Callers must see exactly the same error codes, clipping and result flag as now. That includes the write rule that a short array alone still counts as a complete call, while a range overrun does not.

Today `ReadPorts` (used for both DI and DO readback, chosen by `input`) and `WriteDoPorts` each carry their own copy of the setup. Each checks `handle_` and reports `Err::NoDevice`. Each rejects a side with zero channels, and rejects `portStart < 0`, `portCount < 1` or `portStart` at or past the port count. Each clips a run that overruns the port count, using a 64-bit sum to avoid overflow, and reports the range error. Each then calls `ResolveBuffer`, caps the array's `cElements` at 0x7FFFFFFF, and clips to the array length with `Err::UserDataShort`. The copies differ only in data: which channel and port counts apply, which "no function" error and which range error are reported (`InvalidScanRange`, `InvalidDoScanRange` or `InvalidDoPortRange`), and the `BufferUse`.

There is one real behavioural difference, and I have to keep it. In `ReadPorts` both kinds of clipping clear the complete flag. In `WriteDoPorts` only the range clip does; a short array writes what is there and still reports complete. Because of this I will not have the shared helper return a single "complete" boolean. That would push the write-specific rule into shared code or force a parameter just for it. Instead the helper records the two causes separately, as `cutByRange` and `cutByBuffer`. Each caller then builds its own result: reads require neither flag, and writes look only at `cutByRange`. I will move the existing comment about short arrays next to the write's result so the asymmetry stays documented where it applies.

The shared helper takes the buffer, the requested start and count, a small description of the side, and an out structure holding the resolved array, the final start and count, and the two flags. It returns false after it has already reported the error, so callers just return `E_FAIL`. It resets the out structure first so no stale pointer survives an early return. Describing the side as a value, rather than passing `input` plus a write flag, keeps the helper free of DI/DO branching. The read path picks one of two descriptions, and the write passes its own inline.

Order of checks and of reports matters because `ReportError` may be observable, for example as last error or an event. I keep the sequence as it is now: device, channels, range, range clip, buffer resolution, buffer clip. In the write path the order of the `portStart`/`portCount` conditions changes inside one `||`. That has no effect, since they report the same error. If the array has zero elements, the count becomes zero and the driver call is skipped, as today. The driver calls themselves keep their present arguments, now taken from the clipped start and count.

The new helper and its two structures have to be declared in the class header. That file probably needs editing, and I still need to check it for naming and member order. Nothing else should need to change, since the public method signatures stay the same.

Tests should pin down, for DI read, DO read and DO write: the error reported for no device, no channels, a negative start, a zero count and a start past the end; clipping of an overrunning range, with the result 0 and the clipped count reaching the driver; and a short array reporting `UserDataShort`, with the result 0 for both reads and 1 for the write. They should also check that a driver failure still returns `E_FAIL` with the matching failure error.